The main-window close test cannot take part in the harness's sharded runs the way the other test executables do. It bypasses the shared test startup, so it misses the common logging and pixmap-cache setup and always runs every row itself. It also starts the child programs for the next rows ahead of time, so a run that covers only some rows would still launch programs for rows it never checks. Each row should launch exactly its own child, and the executable should split across shards like the rest.

Today `child(index)` starts the child for `index` and also for the rows after it, up to `kChildrenAtOnce` (3) in all, bounded by `kScenarioCount`. It stores them all in `children`, so later rows find their process already running. That only pays off when one process walks every row in order. `main` handles the `QV_CHILD_CLOSE` child case first, then calls `QTest::qExec` directly, so it skips the shared `testenv` setup.

The shared harness now has `testenv::prepareApplication()` and `testenv::runTests()`. With `QV_TEST_SHARD` set and no arguments, `runTests` lists the rows and gives each row to exactly one shard. Under that split, read-ahead is wrong: a shard that holds row k would also start programs for rows k+1 and k+2 that another shard owns, so the same scenario runs twice. Those extra children are never waited on there. I could make the read-ahead look up which rows the current shard owns, but that would tie this file to the harness internals. Dropping it is simpler, and sharding already runs the rows in parallel, which is what `kChildrenAtOnce` was for. So `child` starts one process for `index`, records it in `children` as before, and returns it, and the constant goes away.

In `main`, the `QV_CHILD_CLOSE` branch stays first, so a child never goes into shard handling. I call `prepareApplication()` before building the test object and hand off to `runTests`. `prepareApplication` only touches the pixmap cache when a `QGuiApplication` exists, so it is harmless here either way. The row listing launches this executable with `-datatags`, and since the parent normally has no `QV_CHILD_CLOSE`, that run probably lists rows rather than acting as a child; I should confirm that. The new shard test covers the splitting itself. For this file, I should check that each row runs its own scenario and that cleanup still handles every process in `children`.